Saving a record in record entry can overwrite the wrong row. If the blocks were not loaded from a stored record and are not a new detail, an "update" today falls back to some record the store returns and writes over it. The same happens when the record shown was deleted or replaced by a restore. An update must only ever write over the exact record the blocks came from. Otherwise the user should be asked whether to save the blocks as a new record. Record entry also needs a reliable answer to "which record is typed, and has the user changed it?"

Today RecordEntry has no record of its own. It answers blockTexts() by reading the widgets, and its event filter maps a watched object back to a block through blockOf(). Nothing tells it whether the user changed a block or only saw one the program filled in. On the saver side, an update takes mCurrentRecordId and, when that is 0, falls back to store.recordById(0).id. So a screen with no loaded record still writes over some existing row. A stale ID after a delete or a restore is not checked against the file at all.

My plan is to have RecordEntry own the record being typed. texts_ holds the block texts, indexed from 1. typedRecord() returns a BillRecord together with isNew and changed. The save, printing, the history lookup and the recomputation all read that value, not the widgets. I keep texts_ current from BlockView's textChanged signal. I could keep polling the widgets instead, but the designer creates block views at any time (opening a type, adding a block), so attachBlocks() has to hook each view as it appears. A showing_ flag and putText(..., byUser) separate program loads from user edits, so showing or reloading a stored record does not count as a change. setBlockText from a computation the user started does count as one.

In the saver, the ID to update becomes exactly the shown ID, and only if recordById(shownId) confirms it is still stored. If not, I ask with noRecordShownText() or recordGoneText(id) whether to save as new, and return Refused on a no. The old warning about an empty database goes away, because that case now falls into the same question. BlockView needs a few adjustments. Its textChanged currently fires when alignment or the font is applied, which would mark records as changed falsely, so I compare against text_ first. Key and focus-in events from its editor should reach RecordEntry through onInput_. Tab should move to the next block. focusBlock selects all through selectAllText(). reloadAfterRestore moves onto FrmMain, probably so the reloaded record is shown as unchanged.

Tests should cover these cases. An update with no shown record asks, and a "no" writes nothing. An update whose ID has vanished asks and never touches another row. A valid shown ID updates exactly that row. Loading a record leaves changed false, while typing or a recomputation sets it. Blocks added after opening are tracked.